When a port will not open, the window keeps retrying, but the reason shows only briefly. When the connecting state ends, the bottom info line is cleared, so the user sees an empty line and does not know why nothing connects. The line should keep saying "COMn: <why it failed>" for as long as the port keeps failing. It should be empty when the last open did not fail.

Right now showPortOpenFailure works out which port is current, the FTDI one or the serial one. It takes that port's OpenFailureCause and calls ShowStatusMessage with the port name and the cause. It does this only when the cause differs from lastPortFailure_. SetConnectingLock then clears edtpnlDolnyInfo, probably on the branch that lifts the lock, which wipes that message while the model is still reopening the port. I'll move the text-building into a const helper, portOpenFailureText. It returns "name: cause", or an empty string when the current port's last open did not fail. Both places will use it: showPortOpenFailure for the once-per-failure status message, and SetConnectingLock to put the text back into the line after clearing it. An empty result leaves the line blank as before. lastPortFailure_ will now hold the whole text, not just the cause. So the same cause on a different port still gets reported. For the serial port I'll take the name from serialPort_ itself, the COMn the menu shows, because the cause already names the device path.

A test should open a port that fails and check that, once connecting ends, the bottom line reads "COMn: cause". It should also check that the line is empty again after a successful open.